The menu bar keeps its commands in two separate registries, one for window commands and one for app commands. The command table also repeats an owner that the menu table already states. That duplicates knowledge and lets the two drift apart. Commands should be registered one way, with the menu table alone saying who owns each item, and the tests should check that.

Right now MenuBar1 holds windowCommands_ and appCommands_. It offers RegisterWindowCommand and RegisterAppCommand. Choose looks up the window hash first and falls back to the app hash. Each row of kMenuCommands also carries a W or A owner that must agree with the menu table's owner column. A test compares MenuCommandOwnerMismatches() against an empty list to catch disagreement. The owner is stated in two places, and the split registry adds nothing, because Choose treats both hashes alike apart from the lookup order. I'll fold them into a single commands_ hash behind one RegisterCommand. I'll also drop the owner field from the command rows, so the menu table's owner column decides whether a command needs the main window.

The mismatch check then has nothing to compare owners against. It probably becomes MenuCommandTableMismatches(), checking that the command table and the menu table cover the same items. The test should expect an empty list from it and keep asserting that unowned items have no command. The failing-command test moves to RegisterCommand. Every other caller of the two old register functions still needs a look and must switch over.